The dictionary's look-up aids can only be switched by editing Options.ini today, and nothing in the window shows which ones are on. The aids are: Ё and Е treated alike, Latin keys typing Armenian, near-word suggestions, and look-up of the selection through a global key. The Tools menu should have a checkable switch for each one, with the selection switch showing its key. Flipping a switch should take effect at once and be saved to the [LookUp] section of Options.ini, leaving the other sections alone. That way a user can see the state of each aid and change it without opening the file.

The window builds its Tools menu in buildMenus, and that menu ends with Properties (Ctrl+D). The look-up aid settings are stored in Options.ini under [LookUp]. The only way to change them is to edit the file, and the window keeps no current copy of them that could be shown or toggled. I plan to keep a LookUpAids value in Tavelin, load it with readLookUpAids in Form_Load, and have one setter, setLookUpAids. The setter stores the value, updates the menu, writes it back with writeLookUpAids, and emits lookUpAidsChanged so the rest of the window can react.

The four menu switches are nearly identical, so I'll build them with a single helper. It takes a pointer-to-member into LookUpAids, and its triggered handler copies aids_, sets that one field and calls setLookUpAids. This way the menu and any programmatic caller share the same write-and-notify path. I could instead give each switch its own slot, but that would repeat the persistence logic four times. Reading and writing go through reportingIniErrors, so a bad or unwritable ini is reported and doesn't take the window down.

There are edge cases to handle. Only the value "False", in any letter case, turns an aid off. "false" and "FALSE" do, though "no" does not, so the test has to show that an aid written "no" stays on. An empty SelectionKey falls back to Ctrl+F9. The key is shown after a tab in the Look Up Selection caption unless it is "None", compared case-insensitively. Writing must change only [LookUp]; [Positions] Top has to survive the write. The help text should list each aid along with its ini key.

The test writes an Options.ini with mixed spellings and checks what readLookUpAids returns. It points the options path at that file, then checks the order of the Tools menu after Properties: a separator, then the four switches by objectName. It also checks the check states and the shortcut suffix. Next it triggers two switches and expects two lookUpAidsChanged signals. It then checks both the in-memory state and the file on disk, including NearWords written as "False" and Top still 10. At the end it resets the aids and the options path so the tests that follow start from a clean state.